Each sequence row's figure size is set by hand today. Sometimes the figure is too small to read. Sometimes it grows so large that the eye passes through or too close to it. I want the size worked out for each row, so that the figure shows well without any frame crowding the eye.

The header already declares closePassTimes, which takes a build directory, a frame rate and an eye clearance and finds where the eye comes too close to the figures. There is also a sequenceFigureSize that the new comment points to. Nothing yet chooses the size itself. I'll add fitFigureSizes with the same argument shape and reason-out error convention, returning one float per sequence row and reading the figures from buildDir/data. Sizes are searched in twentieths of the model's size, from 1 up to largestFigureSize, which is 3. For each row the fit takes the smaller of two sizes: the smallest size at which the figure covers fittedFigureCoverage (0.06) of the row's median frame between beats, and the largest size at which every frame at the given rate keeps the eye more than clearance outside the figure.

I keep the coverage target and the upper bound as named constants so tests and callers share them. A row where even size 1 breaks clearance, or where no size reaches the coverage target, needs a defined answer; I still need to settle that. The function returns an empty vector with a reason when it can't fit. Tests should pin the min of the two limits, the twentieth step and the cap at 3.